Several aggregations answer as if Null values were ordinary ones. `sum` over a group holding only Nulls answers 0. `bool_and` answers true and `bool_or` answers false when no truth value is present. `group_concat` writes the text `Null` for a Null, so `group_concat(name, ',')` leaves a stray separator. SQL answers these with Null, and a row that holds a Null should add nothing to the concatenation. The same rules should hold over window frames as over whole groups. The descriptions users read should state the rules, including that `array_agg` keeps one element per row.

Right now `fn_sum` is a thin wrapper around `int_total`. That helper skips Nulls and returns the bare total, which `fn_sum` always wraps in `make_int`, so an all-Null group gives 0. `null_without_rows` only catches a group with no rows at all. The boolean pair has a similar default. `fn_bool_and` returns false at the first false, otherwise true. `fn_bool_or` returns true at the first true, otherwise false. A group of Nulls therefore lands on the default. `fn_group_concat` feeds every value of every row to `TextParts`. The registered description says a Null adds the text `Null`, and the test case for a single Null row expects a Text answer.

The cause is the same in each function: none of them keeps track of whether it saw a real value. So I fold `int_total` into `fn_sum` and add an `added` flag, answering `make_null()` when no integer was added. The bool functions get a `seen` flag. The early return on the deciding value stays as it is, and the default answer applies only when some truth value came along. For `group_concat` I skip any row where some argument is a null pointer or has the Null kind. Skipping the whole row, and not just the Null value, is what stops `group_concat(name, ',')` from leaving a lone comma. It answers Null when no row contributed.

There is one edge I want to keep. `Lists(3)`, three rows with no arguments, currently gives empty text. `any_of` over an empty row is false, so such rows still count as added, and the answer stays the empty Text.

The window forms need their own care. `sum` currently runs through `AdditiveAccumulator<null_without_rows<fn_sum>>`. That accumulator keeps only a running `total_` of per-row answers. After this change, a single Null row answers Null, not an integer to add. Even setting that aside, a total alone cannot tell "no integers" from "integers that add to zero". The comment on that template already groups `sum` with `count`, and I could keep that pairing, but it would lose the Null answer. Instead I write a small `SumAccumulator` that keeps both the total and a count of integers. `enter` uses `wrap_add`. `leave` subtracts through unsigned arithmetic so it wraps the same way. `value` gives Null when the count is zero. `count` keeps the additive accumulator, and its comment then names only `count`. `BoolAccumulator` currently counts only matching values, so a frame with no truths answers `!Wanted`. I give it a `truths_` counter updated by one shared helper with a step of plus or minus one, and it answers Null while `truths_` is zero.

The registered descriptions for `sum`, `group_concat`, `bool_and` and `bool_or` must say the new rules. `array_agg` behaves as before, but its description should state that it keeps one element per row, Nulls included, so the positions line up with another `array_agg` of the same group. That contrast matters now that `group_concat` drops rows.

The tests should pin down several cases. `sum` over only Nulls should give Null:Null. `bool_and` and `bool_or` over only Nulls should give Null. A single Null row for `group_concat` should now give Null:Null instead of Null:Text. Rows "a", Null, "b", each with a comma separator, should give "a,b,". The empty-argument rows should still give empty text. Window frame tests probably need a look too. A sliding frame that moves onto and off all-Null rows should flip `sum`, `bool_and` and `bool_or` to Null and back. A frame whose integers cancel to zero should still answer 0, not Null.